When a DSA key has a large enough p but a short subgroup q, the key is correctly flagged weak, but the refusal reason reports the size of p. That makes the message look contradictory. The reason should name the subgroup and its actual size, for example "DSA subgroup key of 160 bits".

Today MeasurePublicKey sets the DSA result's bits to the bit length of p. It marks the key weak if p is under kMinRsaBits or q is under kMinDsaSubgroupBits. A key with a long p and a short q is therefore weak, yet it reports p's length as "DSA". Whatever builds the refusal text from kind and bits then names a size that is not the cause. I keep the p check first: if p is too short, that is what gets reported, unchanged. Only when p passes and q falls short do I switch kind to "DSA subgroup" and bits to q's length. A separate reason field would also work, but reusing kind and bits fits how weakKeyKind and weakKeyBits already travel into ChainVerdict.

The comments on KeyStrength and ChainVerdict need to list the new kind. Any code that compares kind against "DSA" probably needs a look. The test table should include a dsa160-leaf expecting "DSA subgroup key of 160 bits".